The check share for three digits is computed in arithmetic whose width depends on the platform. Where `std::size_t` is narrow, a large place can wrap before the result widens, which corrupts the check. The result should be identical on every build.

`weighted` returns a `std::uint64_t`, but it takes `place` as `std::size_t` and the digits as `unsigned`. So `place * (first + second + third)` is worked out in `size_t`, and only the finished value is widened. On a 64-bit build that makes no difference. Where `size_t` is 32 bits, a large enough place wraps modulo 2^32 before it ever reaches the 64-bit return. The value is probably reduced modulo `kCheckModulus` later, so a wrapped intermediate gives a wrong check rather than a visibly huge one. Casting inside the expression would also work, but it is easy to miss one operand. Making all four parameters `std::uint64_t` forces every operation to 64 bits at the call boundary.

Callers that pass `size_t` or `unsigned` widen implicitly. I still need to look at the callers to confirm none store the result back into a narrower type. While I'm here I'll reword the `decodeUndamaged` comment from "sign" to "flag", since what it returns is a boolean. A test should call `weighted` with a place large enough that the product exceeds 32 bits and compare against the exact 64-bit value. It should also confirm that small inputs are unchanged.